Saving settings is slow. The game stores five values (current level, highest level, user-level flag, music and sound flags) on every arrow press and every mission. Each value is written on its own, and every write rewrites the whole file and waits for the disk, so one save costs five full rewrites. The five values should be stored together in one rewrite, all or nothing. Separately, a settings file whose last line has no trailing newline, as a hand-edited file often does, silently loses that line's value. That line should be read like any other.

Right now `writeSetting` handles a single name. It loads the readable entries, swaps in the new value at the first matching line, drops later lines with the same name, or appends the entry if none match. Then it writes a fresh temporary file, flushes it and renames it over the old one. `GameApp::saveSettings` calls it five times in a row, so each save does five loads and five flushed rewrites. That is where the time goes. Five calls also means a failure partway through leaves some values stored and others not. In `loadEntries` the loop breaks when no '\n' follows, so a final line without one is dropped, even when it is complete.

I'll add `writeSettings(subKey, values)` to do the whole batch in one rewrite, and turn `writeSetting` into a one-element call to it, so both share one code path. I'm not adding a cache or a deferred-write scheme. That would change when data reaches the disk and break the promise that the file is always the old or the new one. Validation happens before anything touches the file: a bad subKey or any bad name returns false and leaves the file alone. The batch should act like the same writes done one after another. So a name given twice keeps its last value, and names are compared with `sameName`, ignoring case. The first old line of each name holds its place and later lines of that name go. Names not yet in the file are appended in the order given. A line for the same name under another sub-key stays.

For the reader, I'll loop while `start < text.size()` and treat a missing '\n' as the end of the text. A trailing newline then yields no empty extra line. A line cut off before its value still fails `parseLine` and is ignored. The header comments need updating for both changes.

Tests should cover several points. Old names keep their position, repeated old lines are removed, new names come in the order given, and a duplicate in the batch takes its last value. A bad name or bad key refuses the whole write and leaves no temp file behind. The damaged-file table needs three cases: a last line without its newline, a single line without a newline, and a line cut off before its value.